The find panel does not work well with a screen reader. The search field, its built-in clear button and the results list have no spoken names. The error message for a bad query is also drawn in a fixed dark red that ignores the theme and can be hard to read. Wanted: each control announces a clear name, and the error text uses the app's shared error colour so it stays readable in every theme.

In the cwFindPanel constructor, _query and _results are created and sized, but neither gets an accessible name. The line edit's clear button is a child QToolButton, so a screen reader announces it as an unnamed button. I will name the field "Find entries" and the list "Found entries". I will also find every QToolButton child of _query and name it "Clear". This relies on the clear button already existing when the constructor runs. That probably means clear-button mode is switched on before this point, and I need to check the order. All the names go through tr() so they get translated.

In search(), an invalid query sets _summary to a hard-coded "color: #c00000". The import sheet and the overview chart are also moving to colours from platform/cwColors.h. So here I will use errorTextColor().name() and not pick a different literal, which keeps one place that decides the theme's error colour. A test should check that each control has its accessible name. It should also check that an invalid query gives _summary a style sheet containing errorTextColor's name.